Saving a take from either Save button is unreliable. The save job reads whichever take the recorders hold when it finally runs, not the take the button was pressed for. A new recording in between can be saved in its place, or a take still being written can be cut to some other take's bar count. Each take should be saved whole, under its own bars and tempo, with a status message whenever it cannot be saved. Undo and redo have a similar problem: they ignore a loaded loop that is still waiting for the loop boundary. Undo should withdraw that loop so that redo can bring it back.

Today the save jobs decide what to save only when they run. SaveBuffer1 asks the host for `currentTakeRecorder()` and `currentTakeBars()`. SaveBuffer2 takes the other recorder and that take's own bars. Both then call `describeTake (recorder)` and cut the audio to `barsInSamples (host, bars)`. The job lane can run these jobs well after the press, so the recorder may have moved on by then. The file may belong to a newer take, may still be open, or may be cut to a bar count that belongs to a different take.

My fix is to fix the take at press time. One job class gets the recorder index, the take's generation, the button it serves, and whether the take was held for the save. SaveBuffer1 and SaveBuffer2 become thin subclasses of it, so the run logic lives in one place. The job first checks the generation: a generation of 0 or below means nothing was ever recorded, and it reports that. Otherwise it waits for that generation to close on disk and reports if it cannot. It then looks the take up by generation, and if the take is gone it says so. If all that succeeds, it saves the file whole, passing -1 as the length and using the take's own bars and bpm. Whatever happens, a held take is released with `Holder::save`, the output name is updated, and `takeSaveDone` runs so the button returns to off. The old `currentTakeRecorder`/`currentTakeBars` queries are no longer needed on the host.

Undo and redo work from `historyPosition`, which returns `pendingUndoIndex` if it is set and `undoIndex` otherwise. Neither path knows about a freshly loaded loop sitting in the idle slot. Undo simply loads a history file over it, so the load is lost. Nothing holds the slot lock between reading the history and loading, so a boundary could shift the history in between. Both jobs should therefore take the slot-change scope for their whole run. They should also tell three cases apart: nothing waits, a plain load waits, or an earlier undo/redo's loop waits and carries a pending position.

With that distinction the rules are straightforward. Undo over a waiting load withdraws it and keeps it for redo, and the playing loop carries on. Otherwise undo loads position p, with p−1 as the pending position it brings. Redo after a fresh load does nothing. Redo from a waiting undo loop, when the target is `undoIndex + 1`, means going back to the loop that already plays, so the waiting loop is just dropped. Otherwise redo loads the target if it is within `newestIndex` and its file exists. This replaces the old `numSlots - 2` bound and the special case at `numSlots - 1`. Setting `pendingUndoIndex` moves to the host, which applies it when the loaded player takes over, rather than in the job before the load has even succeeded.

The host therefore needs `loadFromHistory`, `loopWaits`, `withdrawWaitingLoop` and a generation-aware `describeTake`. The withdrawal has to restore the playing loop's bars, and its tempo too if the load had set it. The slot-change lock helper moves somewhere shared so the jobs can use it, and I still need to check that it can be entered again from `loadFromHistory`. Elsewhere, the button handlers must hold the take and pass its generation, and that still needs a look.

Tests on the fake host should pin down several things for the save job: the "nothing to save" and "no longer kept" messages, a save that uses the take's own bars and tempo, and the release, output name update and done callback happening on every path. For history, they should pin down the logged steps: undo over a waiting load ("withdraw for redo"), redo after a load (nothing), redo back to the playing loop ("withdraw"), and the plain "load undoN at N−1" cases.